The test suites have grown noisy. This file spells each shortcut as a sum of Qt modifier and key flags over several uneven declarations, which is harder to read than "Ctrl+Shift+S". The load/drop test writes its fixture file inline, opening a QFile, checking the write and closing it. That repeats work the shared test support can probably do. The shortcut constants should read the way a user would type them. Fixture writing should go through one common helper so that every test writes files the same way and failures are reported consistently.

The anonymous namespace defines Undo, Redo, RedoY, Save, Load, Print, SavePicture, CopyPicture and PasteNames as QKeySequence values built from Qt::CTRL, Qt::SHIFT and key enums, spread over uneven lines. QKeySequence also parses a portable string such as "Ctrl+Shift+Z". That maps to the same key combination as the flag form, so switching to strings keeps the meaning and makes the table readable. On macOS "Ctrl" in a portable string becomes Command, and so does Qt::CTRL, so nothing changes there. I repack the declarations into three lines. All names stay as they are, so no caller has to change.

In the drop/load test I make a QFile, open it WriteOnly, check that the byte count matches content.size() inside a QVERIFY, and close it. Later I use written.fileName() both as the queued dialog answer and as the URL in the drag mime data. A shared Files::write(path, content) helper can own the open-and-verify step. It probably fails the test itself, so I need to confirm it reports failures the way QVERIFY would. Without the QFile object, I replace both uses of written.fileName() with path(file). That is the same path the file was opened with, so the loaded file and the dragged URL stay the same. Other test files are being tidied the same way: removing unused includes, using WindowCount loops and folding data-driven tests. The support library therefore probably drops its QFile include. I need to check that Files::write lives somewhere this file already includes.

The test itself should keep pinning down the same behaviour. Loading through Command16/Command14 still gives the stated board, and a drag-enter on the target is accepted exactly when the file ends in ".txt" regardless of case. The shortcut tests should still trigger each action through its constant, which shows the string forms parse as intended.